Four things in the graph window need fixing. Moving the cursor redraws the whole legend each time, though only the readouts change, so stepping along an 8×8 graph is slower than it should be. The Int/Exh/Both shift buttons are not really hidden on the toolbar when the graph type does not call for them. The window keeps its own single/multiple tests mode, apart from the history's "Graph Current Test Only" and "Graph Tests Marked 'Yes'". Print orientation from "Windows Print Options" is kept only for the window, not as the program's setting.

Today `LegendCanvas::paintEvent` calls `DrawLegend` with the current legend each time. A cursor step therefore lays out and paints every name and colour line, although only the readout texts differ. The main canvas already caches its picture and counts redraws through `PictureDraws`. I want the legend to work the same way. `LegendCanvas` will own a painter object that keeps the legend without its readouts and draws it again only when that part changes. It will expose a `PictureDraws` count, and `GraphWindow` will get a `Legend()` accessor so a test can reach it. The edge case is a change to the legend's texts that is not a cursor move. For example, going back to the original timing makes the texts long again, and the picture must then be rebuilt. A test should check both cases: a cursor step leaves the count unchanged, and a timing switch raises it.

`ShowButtons` calls `setVisible` on each shift `QToolButton`. A widget added to a `QToolBar` is shown and hidden through the `QAction` that `addWidget` returns, so setting the widget directly does not reliably take effect. I will store those actions in `buttonActions_` and route the visibility through a small `ShowButton(b, on)`. The toolbar test should show the window, process events, and check `isVisible()` rather than `isHidden()`.

`mode_` is read once from `graphDisplay[2]` in the constructor, so the window's tests mode does not follow the history menu. I will drop the member and probably read the shared setting that the history window also writes, both for the graph and for the single/multiple menu items. That needs a test that triggers the history items. `printOrientation_` is written and, as far as I can tell, never used. The setup dialog should instead go through `RunPrinterSetup` and store the orientation in `ctx_.run.config.pageOrientation`, so the member can go.